The reserved search request still exposes its query number to any caller, although only the search itself should read it. The request should be an opaque token, and the docs should say that a query takes its workers when it is asked for, not just its number.

Today `Search::Reserved` has a public `Number()` that returns `number_`, while its constructor is private and `Search` is a friend. Outside code can therefore read the number and start comparing answers or deciding staleness on its own. That check belongs to `Search`. The request also holds `workers_`, taken at reservation time, and that is the real guarantee: a late-starting query cannot meet the workers of a later update. The file's top comment mentions only the numbering.

I am dropping the public accessor rather than keeping it "for debugging". With only the friend declaration and private members left, the compiler rejects any stray use. Every caller of `Number()` still needs a look, probably in the store and the engine, where I am also renaming the `search` parameter of `offlineCall` to `reserved` for clarity. A test should pin down two cases: a request reserved before an update still searches the old workers, and an overtaken answer is reported as overtaken.